The benchmark tool has the same logic copied in several places. Drawing the fixed set of random days to load appears twice. Timing the store's loading of those days appears twice. Reading the window run's output file into key → rounds appears twice, and the copy in main also picks up the "treffer" status line. The copies have already started to drift apart in small ways. Any change to the day selection, the load loop or the output format has to be made in every copy. The measurements and outputs must stay exactly as they are now.

Right now TageLaden and TageLadenBeide each build their own std::mt19937 seeded with 17 and a uniform distribution over kErster.daysTo(kLetzter), and each fills a vector of QDate with it. Only the size differs: 50 or 1000 days in the first, 200 or 1000 in the second, depending on kEintraege >= 1000000. Both then run the same loop. It starts a QElapsedTimer, builds one TAnzeige, calls LadeTageseintraege with it for every day, aborts on failure, adds TagesAnzahl to a running count and returns the elapsed milliseconds. The first does this inside the `store` lambda, the second inside `lade` after opening the calendar.

I will move the day drawing into a small function that takes the count. Each call creates its own generator with seed 17, so both callers keep getting the same sequence they get today. I will also move the timed loop into a function that takes the store, the days and the entry counter by reference and returns milliseconds. The counter has to stay a reference to the caller's `eintraege`, because the "keine Einträge geladen" check and whatever else reads it depend on it. Opening and closing the calendar stay outside the timed part in TageLadenBeide, so what gets measured does not change. Note that the new helper builds its TAnzeige after the timer starts, just as both current copies do.

The second duplicate is the parsing of the window's output. Fenster splits the text on newlines, skips lines without a tab, skips the "treffer" line, and splits the rest on spaces into doubles under the key. main does the same thing but stores the text after the tab of the "treffer" line in imTreffer. One parsing function with an optional QString pointer for the status covers both cases. With a null pointer the "treffer" line is simply skipped, which is what Fenster does. With &imTreffer, the last "treffer" line wins, which matches main's current overwrite-in-loop behaviour. Both callers pass ie.readAll() + ia.readAll(), so the order of the concatenation stays the same.

I considered turning the random days into a shared constant. I decided against it because the counts differ between the two callers, and a function with a count parameter keeps each caller's choice explicit. Making the loop a lambda would not help, because it has to be shared across two functions, so a free function it is. I also considered returning the entry count instead of passing it by reference. That would have made `store` and `lade` each add the result to `eintraege` themselves, which spreads the bookkeeping around again.

One edge case is that in main `im` now becomes const. I need to check that nothing later in main modifies it, for example by using operator[] on a missing key, which would insert into the hash. If something does, the const has to go. imTreffer keeps its declaration as a plain QString before the call. The parser is defined above Fenster, and Fenster comes before main, so declaration order works without forward declarations.

To verify, I will run the benchmark before and after with the same kEintraege. The drawn days should be identical (same seed, same counts), the loaded entry totals should match, and the parsed keys and round values, including the treffer text printed from main, should come out unchanged for a given interaktiv output.